The same "shortest text that reads back as the same double" formatting is copied by hand into several exporters: GraphML, the catalogue CSV, the statistics report page and the JSON writer. It should live in one shared place. That way every output writes doubles such as PageRank and modularity identically, and any fix applies everywhere.

In MeasureData, PageRank is formatted inline. The code calls std::to_chars into a 32-byte char buffer, then passes a string_view over that buffer to Data. The catalogue CSV has its own Number helper that does the same thing, the report page has another Number that returns a std::string, and the JSON writer's number(double) repeats it again. Four copies of one idea can drift apart, and none of them says why 32 bytes is enough. I am putting a single ShortestText(double) returning std::string in common/numbers, beside the other numeric helpers. Its comment will note that the longest double fits in 32 bytes and that non-finite values come out as "inf" or "nan". Every call site will use it.

Returning a std::string costs an allocation per value. A caller-supplied buffer would avoid that, but it pushes the size question back onto every caller, and export speed hardly depends on this. Data takes a string_view, so passing the temporary works. The charconv include goes away here, and numbers.h gets a string include. A test should pin down round-tripping, the longest subnormal text, negative values and the inf/nan spellings.